When the completion list is open and the user keeps typing, it goes on showing the rows computed for older text until the next answer arrives after the typing pause. It can offer rows that no longer fit the word at the caret. The list also offers, and lets Return or Tab accept, a row that would write exactly what is already typed (typed `false`, row `false`), which does nothing useful. A list opened for snippets alone falls back to all rows on the next answer. The selected row jumps back to the first row whenever the rows refresh. An answer computed for one caret position can show up after the caret has moved.

What is wanted: the rows on screen should always fit the word being typed. Accepting a row that changes nothing should count as no acceptance. A snippets-only list should stay snippets-only until it closes. The user's selected row should stay selected while it is still offered. Answers should appear only at the caret they were computed for.

Today `textDidChange` only checks, while the popup is visible, that the caret has not gone before `anchorPosition_`, and then schedules a new request. The rows on screen stay those of the last answer until `completionCoordinatorDidComplete` calls `show`. That callback always passes `false` for snippets-only, so an Alt+Return list loses its filter on the next answer. `show` calls `popup().show` without a row, so the popup selects row 0 every time. Nothing checks whether the caret is still at `requestedFor_` when the answer lands.

I keep the last answer in `show`. That covers its items, the word it was filtered by, the caret, the text length, and up to `answerContextLength` units of the caret's line on each side. With that, `textDidChange` can narrow the rows at once without waiting for the engine. Narrowing applies only when the edit is a pure insertion at the old caret. That means an empty selection, the text grown by exactly the typed count, and the stored text before and after still matching. It also needs every inserted character to continue a word: letter or number, `_`, `-`, `$`. The filter copies the engine's rule, a case-insensitive prefix match on the label. If the engine narrowed some other way, as in a `$ref` value context or an incomplete result, I store no word and do not narrow.

When narrowing cannot apply, or leaves nothing, I hide the popup but keep the list logically open. The "list open" state has to be separate from "popup visible". Typing and selection changes then test `isListOpen`, and `hideCompletion` clears the kept answer, the awaiting flag and the held selection. While hidden and awaiting, Return, Tab or Escape close the list and the key goes to the editor. Nothing visible can be accepted or dismissed, so the key should not be swallowed.

A second need is rows that would write nothing. Each accept path asks whether inserting the item would leave the text as it is. I get the range and text from `CompletionInsertion::snippetInsertion` or `ordinaryInsertion` and compare them with the current text. If nothing would change, the list closes and the key is the editor's. This applies to the direct-insert path of an explicit request, the Return/Tab case, and `confirmForCurrentText`. A list whose only row is such a row closes by itself when it comes from an answer, and is hidden until the answer when it comes from narrowing.

To keep the selection I record a label-and-kind key before re-showing and find it among the new rows. The popup's `show` gets a `selectedRow` argument that falls back to the first row when out of range and scrolls into view. While the popup is hidden and awaiting, the held key stands in. In `completionCoordinatorDidComplete` I drop results when `currentPoint()` differs from `requestedFor_`. When the open list is snippets-only, I keep only snippet items before showing.

Tests should pin the existing accepting-key scenarios. After a burst, rows are shown only when narrowing applies, and every shown label starts with the typed word. An explicit list should close with the key. Typing on a word should narrow instantly and keep a selected row. A non-word character or an edit elsewhere should hide the list until the answer. A single row equal to the typed text should never open or be accepted. A snippets-only list should stay so across answers. An answer arriving after the caret has moved should be ignored.